The Baudot encode test carries its own hand-typed table of 55 character codes, which repeats the letters and figures charts the decode test already checks. If one changes and the other does not, the two tests quietly disagree about the same code. The shared encode helper also goes on to read `out[n]` after it has merely flagged a bad count, so a faulty `Encode` can make the test read outside its buffer. The encode expectations should come from the same charts the decode test uses, and a bad count should stop the helper cleanly.

Right now `ExpectedCodeTable` builds a 91-entry vector that defaults to 28 and then fills it from a literal string of chart characters plus a matching array of 55 codes. A `static_assert` checks only that the array holds 55 codes. Nothing ties the pairings to `kLettersExpected` and `kFiguresExpected`, the charts `EveryEntryAndTheShiftItLeaves` probably walks. Every position in that array is a second copy of the chart, typed by hand. One wrong entry would either make the encode test fail against a correct codec, or let a wrong code pass while the decode side says otherwise.

I'd rather compute the expected code from the charts directly. For printable characters, the code is the index where the character appears in the chart of the shift it belongs to. I'll use `memchr` over the 32 entries of whichever chart applies and fall back to 28 when the character isn't there. Characters below 32 are not in either chart as printable text, so they need their own rule. The bell sends 5, the two shift bytes `kFigs` and `kLtrs` send their own value, and every other control character sends 28. That matches what the old table gave `\a`, `\x1B` and `\x1F`, provided `kFigs` and `kLtrs` are the 27 and 31 the old table used, which I should confirm. I still need to check two things in the charts. First, that no character appears twice in one chart, because `memchr` returns the first hit. Second, that any filler the charts use for empty positions can't be a byte ≤ 'Z' that some input would match.

The branching in `EveryCharacterFromBothShifts` can then collapse. A character belongs to letters if it is a space or A–Z. The newline case stays first, since CR and LF always emit 31, 31, 8, 2 and leave the far end in letters. Any other nonzero `u` up to 'Z' gets a shift pair only when the current shift is wrong, which happens exactly when `fromFigures == letters`. The pair is 31, 31 for letters and 27, 27 for figures. After the pair comes `ExpectedCode(u, letters)`, and `figuresAfter` becomes `!letters`. Zero and anything above 'Z' still expect nothing and leave the shift as it was. Lowercase still folds to uppercase before any of this. Control characters other than CR and LF count as figures, so from letters they pick up 27, 27, just as the old figures branch did.

In `EncodeAll`, the check `EXPECT_TRUE(n >= 0 && n <= 4)` records a failure but execution continues. It then reads `out[n]` and inserts `out, out + n`. With `out` sized 5, a negative `n` or one above 4 makes the read of `out[n]` go outside the array, and a negative `n` or one above 5 takes the insert outside as well. I'll return as soon as the count is out of range, using `ADD_FAILURE()` with the count, and hand back what has been collected so far. The caller's comparison then fails with a useful message instead of acting on garbage.

In `SequencesSyncAndIdle`, the "A1 B" expectation becomes redundant. Each of its codes, and each shift it crosses, is already covered character by character in both directions. The "73 73" sequence stays, because it still covers the shift being kept across repeated figures and a space in the middle.

After this, the per-character test should still cover every byte from both starting shifts. For each one it should pin down the exact code list: 28 for unknown characters, the shift pair only when it is needed, and the shift left afterwards. Because the expected codes now come from the decode charts, any future edit to a chart will show up in both tests at once.